Converting the app's own Color values to Qt colours is written out by hand in several widgets, and one file keeps a private helper that the others cannot reach. The square label should use one shared conversion so all widgets convert colours the same way.

Right now SquareLabel::showSquare builds its QColor by passing square.backColor.red, green and blue to the constructor. CommandButton::paintEvent does the same for controls::disabledTextColor through a temporary grey. Another file already has a toQColor(Color) helper, but it sits in an anonymous namespace, so nobody else can use it. If a conversion detail such as alpha handling ever changed, it would have to be fixed in each copy. I'll move that helper into a small header of its own that the three files include. I'd rather not add it to controls.h: that header probably has no reason to know about QColor. I also won't keep local copies, because that is the duplication I'm removing.

The helper must stay exactly component for component and opaque, so the square background colours don't change. That means red, green and blue pass straight through, with no alpha and no rounding. While I'm editing the includes I'll also put QMouseEvent in alphabetical order. The file that loses its private helper has to include the new header. Its remaining uses should probably get a quick check to confirm they resolve to the shared version. A test should pin down that toQColor keeps each channel, including the 0 and 255 extremes. It should also confirm that a square shows the same background after showSquare as before.